The fuzz harness that checks which events a device reports names its own record of one reported event `Event`. That short, generic name is easy to confuse with the event concepts the surrounding code already uses (event kinds, error events, restoring events), and it can clash with a type of the same name coming from elsewhere in the build. The harness's record type should get a distinct name so the harness reads clearly and compiles without ambiguity. Its behaviour must stay exactly as it is: same fields, same comparison, same expected-versus-seen check.

Today the harness has a small aggregate named `Event` with four `int32_t` fields (kind, type, index, value) and an `operator==` that compares all four. It is used throughout. `Recorder` keeps a `std::vector<Event>` of what the callback delivered. `expectMessage` builds a local vector of changes and appends them to an expected vector. `printEvents` dumps a vector of them on a mismatch. `LLVMFuzzerTestOneInput` builds `expected`, including a brace-initialised marker entry. It finds the first entry whose kind is `kEventError` and copies from there into `seen`, and compares the two vectors.

The problem is the name, not the logic. The harness sits among many things called "event": `kEventError`, `sendErrorEvent`, `restoringEvents`, and the device's own event callback. `Event` says nothing about whose event this is. It is the harness's record of what the device reported, as opposed to what the library or the virtual bus calls an event. A bare `Event` at this scope is also an easy target for a collision: a header that declares an `Event` of its own, or pulls one into the global namespace, would make every use here ambiguous or silently the wrong type. I think that is the likely trigger, but the headers still need a look to confirm it.

I could wrap the struct in an anonymous or harness-local namespace and leave the name alone. That guards against a link-level clash, but it still shadows or collides at lookup, and it does nothing for readability. Qualifying every use would be noisier still. A distinct name, `Reported`, fixes both. It matches how the comments already talk about it ("what the device must report"), and it is a purely mechanical rename. I keep `printEvents` and the vector names such as `events`, `changes`, `seen` and `expected` as they are. They describe collections, and renaming them would only widen the change.

No behaviour moves. The field order stays the same, so the aggregate brace-initialisation of the marker entry and any entries built in `expectMessage` still bind the same values to the same fields. `operator==` is unchanged, so `seen == expected` means the same thing. The `stable_sort` comparator and the `find_if` lambda only change their parameter type. The things I must not miss are the other places the type appears: the callback that pushes into `r.events`, and any helper between the `Recorder` definition and `restoringEvents`. Every reference has to move together or the build breaks, so the compiler will catch a miss. A stale reference that still resolves to some other `Event` would be worse, so I will search the file for the old name afterwards.

There is no new behaviour to test. What the check should pin down is that the harness still builds cleanly next to whatever else defines `Event`. It should also show that running it over the existing corpus gives the same verdicts: the marker and end error events are counted, the restoring events before the marker are skipped, and any mismatch is printed through `printEvents` exactly as before.